Money texts on the income, withdrawal, ranking and shop screens are written the way "%g" writes them. From 10,000 up they round fens and then whole yuan away, and from a million up they switch to exponent form ("1.23457e+06"). Amounts should read short and exact to the fen, never in exponent form.

Today moneyStringFromValue returns nothing for amounts that are not above zero, for NaN and for infinity. Otherwise it returns base::format("%g", amount). That gives six significant digits, so 12345.67 loses its fens, 1234567 turns into "1.23457e+06", and 0.00001 becomes "1e-05". I still want "%g"'s short look for small amounts: "0.01" and not the float's stray 0.00999999978, and "12.5" with no padding. So I keep six significant digits, but never fewer than two decimals, and always use fixed notation. The decimal count is max(2, 5 - floor(log10(value))), followed by "%.*f". Then I trim trailing zeros and a dangling point. Trimming is safe because there are always at least two decimals, so a point is always present. NaN and negative amounts are rejected before log10 is called.

The header comment and the comments of the screens that describe money texts as "%g" need rewording. The tests should pin down 10000, 12345.67, 99999.99, 1234567 and 0.00001, as well as the existing small cases.